The monitor's job list loads every column of each listed row in full. A row holding a huge text or JSON value therefore costs memory and time on every pass. The list should show such a value without loading it: a text as its first bytes with the cut marked, a document as empty, and an integer as a failed conversion.

ColumnReader today reads every value straight from the SQLite statement. TextView views the column, TextOrEmpty and the Document functions cap what they get, and convertInt converts the column. Capping happens only after SQLite has loaded the whole value, so a huge value is always materialised. The job list reader will size each TEXT or BLOB value first and read only a prefix of the oversized ones. It then needs a way to hand that result to the reader, so the existing conversion code can serve callers unchanged. I plan to add a per-index override, recording the byte size and prefix in a std::map on the reader, and to check it at the top of each accessor. This keeps one path for callers and avoids a second reader type.

The details matter. isNull must report false for an oversized column, even though the statement may hold something else there. Text returns the prefix through TextView, and TextOrEmpty caps the prefix. Document and DocumentOrEmpty return empty, because a cut JSON document is invalid. convertInt fails with a message that gives the byte count. The lookup returns early when the map is empty, which keeps the common case cheap. Tests should pin down each accessor's behaviour on a marked column, the error text, and that unmarked columns behave exactly as before.